A search that finds a long list of record files, over a thousand for example, makes the file-mode record panel freeze while the results come in. Each found record is added to the table at once, together with its own widget of operation buttons, so the GUI stops answering until the whole list is built. The list should fill without locking up the window. It must keep the records in reply order, and every row's buttons must act on their own row. A button's changed look, such as "Cancel Download", must survive scrolling away and back. Clearing the list must drop records that are not listed yet.

Right now `onRecordSearched` does all the work for each record as it arrives. It calls `appendRow` on the model, sets the row height, runs `fitLength`, builds a `CItemOperationWidget` with a download, time download or go-to-file button, registers those buttons in `m_fileButtons` or `m_timeButtons` under the row number, and calls `setIndexWidget`. With thousands of replies that means thousands of live widgets. Each insertion also makes the view lay out the shown rows' index widgets again. The cost grows with the list, and nothing lets the event loop run in between.

I see two separate costs, and I want to handle them apart. For the insertions, I will queue each record's items in a pending list. A zero-interval single-shot timer drains that list in batches of 500, and it restarts while anything is left, so the GUI gets to answer between batches. Within a batch I turn off updates, call `insertRows` once, fill the cells with `setItem`, and run `fitLength` for the new rows. The queue is first in, first out, and each batch goes on after the current last row, so reply order holds.

For the widgets, I will only build operation widgets for rows in sight. The record's item already carries its data in roles, so the icon and tooltip for the file and time buttons can go on the operation item in four new roles. No icon means no button. `showOperations` works out the visible rows with `rowAt` and builds the missing widgets. It runs after each batch, on scroll value and range changes, on resize, and, through an event filter on the viewport, on Show and Resize. Before the table is shown its viewport height means nothing, so I take a screenful as the height in sight. If `rowAt` falls past the end, I go to the last row. I considered painting the buttons with a delegate instead. But the panel already relies on `QButtonGroup` ids equal to row numbers, and on real `QToolButton`s that tests can click, so building index widgets lazily keeps all of that.

Lazy building has one trap. Download progress and state handlers change a button's look with `setButtonLook(m_fileButtons->button(r), ...)`. If that row's widget doesn't exist yet, or if it is rebuilt later, the change is lost. So every such call goes through `setFileLook` or `setTimeLook`, which write the icon, and the tooltip unless it is null, into the row's roles and then restyle the button if it exists. The tooltip role is the icon role plus one, so one helper serves both groups. `group->button(row)` can now return null, so I need to check that `setButtonLook` tolerates a null button.

`onClearRecordList` must stop the timer, delete the queued items, which no model owns yet, and empty the queue. Otherwise a clear right after a reply would still list old records. I drop the per-row `setRowHeight` call along with the old code. I still need to check that rows come out at `kRowHeight` by some other means.

The tests should pin down a list longer than one batch that arrives in reply order, checked by begin time and channel on every row. After scrolling to the bottom, the last row should show both tooltips, and clicking its download should start a download of that row's file name and switch its look to "Cancel Download". That look should still be there after scrolling to the top and back. A separate test should confirm that a record searched and then cleared before the event loop runs never turns up as a row.